When a re-cluster runs on the UI thread while an import is in progress, the UI thread can pick up and run the import pipeline's tasks while it waits for the similarity matrix fill. The frame stalls behind unrelated import work. The UI thread should wait only on its own work.

Right now `fill_matrices` hands the row fill to `tbb::parallel_for`, and each row is a separate work item that writes only its own row. A re-cluster calls this from the UI thread. While a TBB thread waits for its parallel loop to finish, it joins in and executes any ready task in the arena. The import pipeline's loops probably share that same arena, so the UI thread can end up running a long import task before control returns to the frame. That also nests import work inside the re-cluster's stack, which is probably the reason the pipeline log sender is becoming per-thread with a scoped setter.

I'll wrap the `parallel_for` in `tbb::this_task_arena::isolate` and include `task_arena.h` for it. Inside isolation the waiting thread runs only tasks spawned in that region, and the worker threads still help. A separate `task_arena` for the UI would split the thread pool, so isolation is the lighter fix. The serial path that calls `fill_rows(counter, m, 0, n)` and returns early does not need it. `rec709_verdicts` has the same waiting pattern on the UI thread and gets the same wrapping. A test should check that the matrix results stay unchanged, and if possible that a UI-thread fill started during a running import never executes a pipeline task.